The test sources are not formatted consistently. Trailing comments are padded with runs of spaces so they line up in columns, and some lines run well past the width the rest of the code keeps to. In one test file the includes are not in sorted order. A pass with the project's formatter would rewrite all of this, so any later real change to these tests drags along unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with behaviour, assertions and comments left unchanged. Table-style data rows that read better hand-aligned should be kept as they are.

In this test file the assertions and calls have trailing comments pushed out with long runs of spaces into hand-picked columns. Examples are the comment after setPortOpen(false) saying that closing a closed port is no failure, the one after setCommPort(2) saying it works only while closed, and the ones after raiseEvent(link::commevent::Parity), QVERIFY(seen.isEmpty()) and QCOMPARE(spy.count(), 1). The formatter wants a single space before a trailing comment. Every one of these lines would change the next time someone runs it, so I normalise them now. None of the code tokens change, so the checks on openCount, failure number 8005, event ordering, maxDepth and the lost-device code 8022 stay exactly as they are.

The same sweep covers the other test files. Long QCOMPARE and runUntil lines get wrapped at the column limit. The include block is reordered so session/commandline.h sorts after app/planwindow.h. Chained enhancedPacket additions get broken at argument boundaries. One spot needs care: the packets_data table in the capture test. Its newRow lines are easier to scan as one row per line, and the formatter would wrap or rejoin them. I fence that block with clang-format off/on comments rather than accept a reflow that hurts readability. Reordering includes is only harmless if nothing relies on the order. The test's own header is probably self-contained, but I still need to check that it builds after the swap.

A formatting-only edit has no behaviour to pin down with a new test. What matters is that the existing suites still compile and pass unchanged. It also matters that running the formatter in check mode over these files reports nothing, so the project stays clean from here on.